The RTF reader gets some documents wrong. A nested table row (\nestrow) ends the line as an outer row does, so a table inside a cell breaks apart. A font declared with the ANSI character set is read in the document's code page, not Windows-1252. Control characters are only stripped after extraction, so they use up the character limit and the caller has to clean RTF output. A long unbroken stretch of plain text is also read in one go. The goal is RTF output that is correct, clean and bounded, like the plain-text and HTML readers.

Today nestrow maps to Action::row in the control-word table, the same as row, so the handler emits a line feed for it. A nested table's row ends inside the outer cell, though, and breaking the line there splits the outer row across lines. I want nestrow to count as a word break inside the cell: drop any pending tabs and set pendingSpace_ when the text is visible. That needs its own Action value, because the row case has to keep its line feed. nestcell can stay mapped to cell.

codePageOfCharset returns 0 for any charset missing from its table, which means "use the document's own". Charset 0 is ANSI, and ANSI means Windows-1252 regardless of what \ansicpg says. So a Latin font in a document whose default is, say, 1251 gets decoded as Cyrillic. Adding {0, 1252} to the table fixes that. The comment needs updating too, since ANSI no longer falls into the fallback group. Default, symbol and unknown sets still fall back to the document's code page.

Control characters are the larger issue. The extract wrapper currently runs Unicode::removeControls on RTF output after the fact, but by then any controls from decoded bytes or \uN escapes have already counted against out_'s limit, so real text can be cut short. The fix is to drop them as they arrive. character() returns early on Unicode::isControl. In flush, the ASCII fast path becomes a "plain" path that accepts only 0x20 through 0x7E plus tab and newline, so DEL and stray low bytes go through the decoder. The decoder's output then gets removeControls before it is appended. With that in place, the wrapper can skip RTF the way it already skips plain text and HTML. I still need to check that removeControls and isControl keep tab and newline, since the fast path keeps them. If they don't, the two paths give different results for the same bytes. A \u9 arriving through character() needs a look for the same reason.

Next, text() can scan to the end of the input in a single call when there are no braces, backslashes or control bytes. That means one huge decode and one huge append, with no checkpoint and no check of out_.full() until it finishes. Capping each run at kRtfDecodeBytes fixes this, and the main loop simply picks up where the run stopped. A multibyte sequence split at the cap should be fine, because flush keeps carried_ state between pieces, but I want a test for it.

The checkpoint also drifts. It is set to at_ plus kRtfCheckpointBytes, so each interval starts wherever the last check happened to fire. Moving nextCheckpoint forward in fixed steps until it passes at_ keeps the checkpoints on a regular grid of input offsets however far one step went. A simpler alternative would be checking on every iteration, but that would call the deadline callback far too often.

For tests: a nested table row should produce a space, not a newline, and an outer \row should still produce a newline. A \fcharset0 font holding bytes 0x80 to 0x9F should decode as 1252 inside an \ansicpg1251 document. RTF text with embedded control bytes and \u escapes for control codes should come out without them, and the character limit should count only the surviving text. A plain run longer than kRtfDecodeBytes, with a multibyte character straddling the cut, should decode intact and still stop at the limit.